An EPS that defines and draws through procedures of its own, as plotting tools write them (for example a mark placed by "translate" inside a procedure), is read line by line and comes out wrong: both marks in such a file land on the origin. Only EPS carrying Ghostscript's PDF-reader prolog is sent through Ghostscript today. Any EPS whose body the line reader cannot fully follow should be read as Ghostscript draws it, the way a PDF page is. When Ghostscript cannot convert it either, the user should get a warning saying it has no outline, not silence. The record's page for such a converted page should also match the drawn page.

Today parserPathsFromData treats text containing both "EPS" and "%%EndPageSetup" as EPS and reads it line by line, unless drawsThroughPdfProgram finds "/DSC_OPDFREAD". parserPathsFromImage does the same check on the image's own EPS and, when a PDF document exists, rereads it through epsDataFromVectorImage. That marker only catches Ghostscript's own output. Any other EPS built on its own procedures, text, pictures or transforms goes to the line reader, which does not expand a procedure like "/o { gsave ... translate ... } bind def". So "20 30 o" and "50 30 o" each produce a square at the origin.

The real question is whether the reader follows every word of the body, so I want a check that answers that and returns the first word it does not follow. It goes in VectorParserEPSReader as unfollowedOperator. It needs the operator alias knowledge that currently sits inside the reader's anonymous namespace (OperatorTable, scanProlog), so that moves into a shared VectorParserEPSOperators header. That header also provides boundingBoxOf, which I need below. Routing then becomes simple. If unfollowedOperator is empty, the file is read line by line. Otherwise it falls through to image decoding, and Ghostscript's page is read the same way as a PDF's. I prefer this to adding more prolog fingerprints: it follows from what the reader can actually do, not from which tool wrote the file.

I'll split parserPathsFromImage so the two paths are explicit. The image's own EPS is checked for emptiness and tooLarge first. If it is fully followed, outlineOfEps reads it. If it is not, and there is no vectorDocument, the file cannot be read at all, so unreadableEps logs "Warning, EPS path reader: " with the offending word (cut to 40 characters) and fills the reason. Otherwise, for a vector image, outlineOfVectorPage does what the old inline block did. It converts to EPS and falls back to pageAsSvg when the result has "% Fallback Image" or a font resource. It then reads the converted EPS. parserPathsFromData needs the same warning when decoding fails for data sniffed as Eps with an unfollowed word, because that is the case where Ghostscript failed. I keep the sniffed format in a local so it is not computed twice.

Once the page is read from our converted EPS, the record's page should be the drawn page, not Cairo's EPS page. Cairo's header bounds only the inked area, in whole points. The page height is rounded up, and the drawing is flipped by that height, as in "1 0 0 -1 0 116 cm" for a page of 115.2. placeOnDrawnPage therefore shifts the page by the inked origin and by the flip height minus the real height, and sets the size to the image's size. I accept the parsed height only if it is finite and at least the page height but under one point more. Otherwise I use the page height itself. The function does nothing without a bounding box or an existing record page. It runs only on the converted path; an EPS read directly keeps its page as read.

The public comments in the header need rewriting to describe the new routing, the SVG fallback, the record's page and the warning. The two helpers become private statics.

Tests should check the following. The procedure-drawn EPS reads as a 40 by 10 outline when Ghostscript is available, and the reason is cleared to empty. An EPS calling an undefined procedure logs the warning line and sets the reason. Fully followed EPS still goes through the line reader as before. A PDF stroke test for widths such as 0.3, 0.8 and 2.5 is worth keeping alongside, since the placement now depends on the converted page.